Returning to the licence page, for example by going forward and then pressing Back, currently resets the agreement text to its caret. A reader who scrolled partway down, with the wheel or after selecting some text, loses their place. The selection should still be cleared, but the scroll position should stay where the reader left it. Separately, after a failed logon attempt the user field should get the focus with its text selected, as Tab would give it, so the user can simply retype.

In LicencePage::setActive I clear any selection by taking the text cursor, calling clearSelection and setting it back with setTextCursor. On a QPlainTextEdit, setTextCursor also scrolls the cursor into view. Wheel scrolling leaves the caret where it was, so the view jumps back to the caret, probably near the top. I could skip setTextCursor when there is no selection, but a selected-then-scrolled reader would still jump. I prefer to record the vertical and horizontal scroll bar values first, reset the cursor as before, and then restore both values. That covers both cases and keeps the clearing behaviour. It needs QPlainTextEdit and QScrollBar included. A test should scroll with wheel events, both with and without a prior mouse selection. It should then go forward to the next page and back, and check that the vertical value is unchanged and nonzero and that the selection is gone.

In LogonPage::next, a failed ConnectAndReport calls setFocus on userEdit. If the field already has the focus, or the window only gets the focus back after a message box, no focus event selects the text. The shared GiveFocus helper sets the focus with a tab reason and selects a QLineEdit's contents, so I call that instead.